The paint kernels keep their per-pass working storage (the window's changed flags, the head's columns, the footprint's offset table and coverage mask) in ordinary standard-library vectors. These are heap buffers that each kernel sets up for its own pass, separate from the scratch storage the GPU layer provides. Kernel working memory should come from that shared scratch storage so that every kernel handles it the same way. Every pass must still produce exactly the same output as it does now.

In this header, StrokeWindow keeps its changed_ flags in a std::vector<std::uint8_t>. StrokeHead keeps its columns_ in a vector of Column. HeadFootprint builds three vectors: first_ holds running offsets per sample index, offsets_ holds the grouped Offset entries, and covered_ is a byte mask over the (2·reach_+1)-wide square. While building the footprint, it also makes a temporary vector, next, copied from first_ without its last entry, and uses it as per-bucket write cursors. I want all of these to be gpu::ScratchArray, the same type the other kernel files are moving to, so kernel scratch memory has one home.

I can't simply swap the type name. Where offsets_ is resized, I'll use assign with an explicit Offset{}, so the contents are defined without depending on resize semantics. For next, I'll construct a sized array of first_.size() - 1 and std::copy the leading range into it, because I am probably not getting a range constructor. That size is the same as the old end() - 1 range, so an empty first_ is no more of a concern than before. I still need to check whether std::copy's header is already included here, and whether <vector> is still needed once these members change.

The change is meant to alter nothing observable. A test should pin down that a footprint lists every offset exactly once, grouped by first_ and ordered within each group as the cursor fill leaves them. The coverage mask must match, and a stroke over a window must still mark the same changed cells and produce the same texels as before.